The list of drives or mount points that the program shows comes from the first entries of the kernel's mount table, up to a limit. On a normal Linux desktop those first entries are sysfs, proc, devtmpfs, devpts and /run. The real disks, /home and any USB stick get pushed out, so the user sees kernel trees with no useful size. The wanted list holds only real file systems. The root comes first, then the mount that holds the current picture folder, then the rest in table order. A RAM disk on /tmp stays in the list.

Today ParseMountPoints walks the parsed entries in order, skips points it has already taken, and stops at the limit. Nothing filters the entries and nothing reorders them. The kernel writes its own file systems near the top of the table, so with a limit such as 13 the slots fill with /sys, /proc, /dev, /dev/pts, /run, /dev/shm, cgroup and similar points. A later /home or /media stick can be cut off. The old test only had a short table where the root came first, so it never exercised this.

I'll filter out pseudo mounts in two ways. The first is by file system type, using a fixed set of kernel types (proc, sysfs, devtmpfs, devpts, cgroup/cgroup2, securityfs, autofs, mqueue, the gvfs and portal fuse types, and so on). The second is by location: anything under /proc, /sys or /dev is dropped whatever its type, which covers /dev/shm as tmpfs. A tmpfs or ramfs under /run is runtime state and goes too. A tmpfs on /tmp is kept, because that is a RAM disk the user can actually put files on. I considered dropping every tmpfs, but that would lose /tmp. Filtering only by path would miss fuse.gvfsd-fuse under /run/user. The "under" check has to be a component match, so /homework does not count as under /home, and the root contains every absolute path.

Ordering follows next. The root goes first. Then comes the mount that holds the picture folder, meaning the longest surviving point the folder lies under. The rest follow in first-appearance order, with no repeats and nothing past the limit. That lets the folder's own drive survive even a small limit. An empty folder matches nothing, because the root check needs a leading slash, so the plain order applies. Duplicates need care. When the same point is mounted twice, the later mount hides the earlier one, so I keep the position of the first appearance but take the type from the last. A tmpfs /run with ext4 mounted over it is then a real disk and stays. Filtering has to happen after this merge, not per line.

The signature gains a folder argument, so FirstMountPoints gains one too and passes it through. Its callers need updating to pass the current picture folder. I still need to look at where that comes from and whether it ends with a slash. Trailing slashes are fine, because the component check accepts a '/' after the point. Malformed lines like "garbage" are presumably already skipped by ParseMounts.

The test should use a realistic desktop table with kernel mounts first, a garbage line, the EFI partition, a tmpfs /tmp, /home, an escaped "usb\040stick" path, the /run/user mounts and an NFS share. Cases should cover a folder under /home, a folder on the stick, /homework (which must not promote /home), an empty folder, and a limit of 2 that still keeps the folder's drive. Separate checks should cover the over-mounted /run case and an empty table, which must yield nothing.